The translations test hand-rolls a streaming reader for the .ts files that lupdate regenerates. It tracks context, source, translation type and plural forms in loose variables, then pools every problem into one joined string. This makes it long and brittle: state left over from one message can leak into the next. A failure also lands as a wall of text rather than as individual expectations tied to the message at fault. I want the same checks in a shorter, plainer form, with each problem reported on its own against the file and source text it concerns.

At present the test copies the translation files, runs lupdate on them, and hands each copy to faultsIn, a function in an anonymous namespace. faultsIn drives a QXmlStreamReader by hand. It remembers the current context name, source text, translation type and whether the message is numerus. It collects either the single translation or every numerusform into a list, and when a message ends it counts it and appends fault strings. Those faults are a non-empty type, or any form that is blank or whose sorted "%N" placeholders differ from the source's. The caller checks that more than 100 texts were seen and that the joined fault list is empty.

The trouble is mostly shape. Parsing state lives in variables that are reset only in some places: source and type carry over between messages, and only forms and numerus are reset at the start of a message. A message missing an element would silently inherit the previous one's values. The file open is unchecked, and a parse error just becomes one more fault string. All of this is a lot of machinery for files that are small and fully regenerated, so loading each whole document is cheap.

I'll load each copy into a QDomDocument and assert that opening and parsing succeeded, naming the file if not. Then I take elementsByTagName("message") and use its size as the text count for the same "more than 100" check. For each message I read the first source and translation child elements, so nothing carries over between messages. A SCOPED_TRACE names the copy and source text, so every expectation inside points at the message it concerns without building strings by hand. The type check becomes an EXPECT_EQ of the type attribute against an empty string, which prints "unfinished" or whatever the marker is. For forms, if the translation has numerusform children I check each one; otherwise I check the translation's own text once. Every form must be non-blank after trimming and must have the same placeholders as the source.

To compare placeholders through gtest with readable output, the helper should return a std::string rather than a QStringList. It still matches "%\d+", sorts the matches and joins them with spaces, so a mismatch prints as two short strings. It stays file-local, but as a static function instead of in an anonymous namespace, since it is the only helper left. The "%n" exemption carries over: the pattern needs digits, so "%n" never matches.

Edge cases: a message with no translation element gives a null element whose type attribute and text are both empty, so it fails as empty, which is fine. Calling elementsByTagName on the translation finds numerusform descendants only under that translation, so the source can't supply forms. I drop the context name from the diagnostics. The source text plus the file is enough to find the entry, and it keeps the trace short. The include switches from QXmlStreamReader to QDomDocument, and the build probably needs the Qt Xml module linked for the test target, which I should check.

The test should pin down what the old one did: enough texts were found, none are unfinished or otherwise typed, no translation or plural form is blank, and each form's numbered placeholders match its source's, leaving "%n" out. What changes is that each failure now shows up separately with its file and source.